The multi-room harness (runRooms) no longer fits how members are keyed. Every room still shares one passphrase-derived examination key. Members now need the examination's public key, and each room needs a key pair of its own. Until the harness supplies these, many signed rooms cannot be run together on one machine.

Today runRooms calls deriveExamKey(kPassphrase, kExam) once when sign is set and puts that same byte array into seams.key for every seat. MemberSeams no longer has a key field. It now holds examKey (the controller's only), examPublicKey (empty means nothing is signed or checked) and roomKey (a room's only). The signing header has given way to identity.h. Every seat here is a room, so it should get only the public half plus its own key pair, and examKey stays null. I stretch the passphrase with SigningKey::fromPassphrase at kStopGapCost, which is what prepare() in the rooms UI uses. That way these rooms probably derive the same public key as a controller started from the same passphrase and exam. The stretching is costly, so I do it once, outside the loop.

Inside the loop, SigningKey::generate() gives each room its own pair, but only when sign is true. Unsigned runs leave both the public key and roomKey empty, as before. Sharing one generated pair across seats would be simpler, but a member can now be told approved keys per room name (setApprovedKeys). Rooms with different names and identical keys would not reflect real use. A test should pin down three things. With signing on, every seat carries a public key equal to the passphrase-stretched one. Each seat's roomKey is non-null and different from the others. With signing off, nothing is set.